Line profiling of program runs currently has to go through the reference engine, which steps one instruction at a time and is slow. When the fast engine is selected, a profiling run should use it and still report exact per-line entry counts that match what the reference engine would count. This lets large programs be profiled at close to normal speed. Selecting the reference engine, or attaching an observer, should keep the existing behaviour.

Today the fast interpreter loop translates the image into a table of entries. Each entry may fuse up to five raw instructions. Entries dispatch through threaded labels, JIT-covered ranges run natively, and the REF handler runs a single reference step. Nothing in this path records when execution enters a source line. That is why profiling falls back to the reference engine. To count lines here, every entry has to report its pc to the line counter before it runs. Entries also must never span two lines. Otherwise an entry into the second line would be hidden inside a fused entry.

I plan to keep a `CountedBy` pointer on the fast state and retranslate whenever it differs from the attached `Lines`. This way a counting run and a normal run never share a table. During translation, `buildEntry` stops fusing where the slot changes. It also drops fused forms that run an instruction they don't cover, such as a for loop's step test. `decodeAt` then puts the real entry into `Inner` and a `LINE` check into `Tab`. The `LINE` handler reports the pc and jumps to the inner entry. Under threaded dispatch it goes to `ref` when the slice is nearly used up. REF entries and DECODE report on their own, so nothing gets counted twice. The JIT gets the slot table through `CountLines` before it compiles anything. Because only the DECODE and REF handlers check `CountedBy`, the cost for normal runs should be only an unlikely branch. Tests should compare per-line counts against the reference engine, including for loops, fused sequences and code decoded lazily.